Whether the distance field reads "ALL" (a sweep over all distances) is decided by three separate copies of the same upper-case-and-compare code. The stability code trimming is also repeated. Any future tweak risks the input check, the tab-out check and the calculation disagreeing. One shared definition of each is wanted, with behaviour unchanged.

Today the input checks have their own `upper` helper and compare `upper(TXTDISTANCE) != "ALL"`. The tab handler has an `isAll` that does the same transform. The calculation run has yet another `upper`, used by `isDistanceSweep`. That file also has a local `stabilityCode` that takes the first four characters, upper-cases them and trims blanks. The stability-text normaliser trims in the same way inline. All copies agree now, but nothing keeps them agreeing. I'll add `readsAll` next to `textValue`, since both interpret what the user typed. It checks for exactly three characters and compares each upper-cased character to A, L, L, with no string copy. Blanks are deliberately not trimmed, which keeps the present rule: " ALL" is not a sweep and is read as a number.

`stabilityCode` moves beside `firstFourUpper`. `normaliseStabilityText` will call it instead of trimming itself, and the calculation run includes that header. Once the helpers go, the `<algorithm>` and `<cctype>` includes become unused in the tab handler and the calculation run, and `<cctype>` in the input checks. In the input checks, `<algorithm>` stays. Tests should pin "all", "All" and "ALL" as true, and "ALL ", "", "AL" and "ALLX" as false. For `stabilityCode`, they should cover " C-D" giving "C-D", an all-blank string giving empty, and text longer than four characters being cut to four.